When the tool runs without a display, it always exits 0, whatever happened in its start script. A script that raises, cannot be opened or compiled, or calls sys.exit(3) should make the headless program end the way python3 would, so that callers and CI can see the failure.

Today RunScript in the app class opens the file, skips a folder, and hands the file to RunMainScript. RunMainScript runs it with PyRun_FileExFlags, prints any error, and silently clears SystemExit. Nothing records how the script ended, so main can only return theApp.Run(), which is 0 after a normal shutdown. I want the app to keep the outcome in a public member, scriptStatus, that main reads after Run. Making RunScript's bool carry it would not work, because that bool already means "could it be opened". Using the interpreter's own exit is also ruled out, since exiting from inside Python would skip joining jobs and releasing the console.

The value follows python3. It is 0 when the script ran to its end, when there was no script (ENOENT), or when a folder stood in its place. It is the code of sys.exit(). It is 1 when the file cannot be opened for another reason, cannot be read or compiled, or raised an error. The shared helper that turns a SystemExit into a number also has to print a text code, as the interpreter does. Main returns scriptStatus only when Run returned 0 and the program is headless. With a display, the tool keeps running after a failed script so the user can go on. Tests should check sys.exit(3) giving 3, a raising script giving 1, a missing script giving 0, and an unreadable file giving 1.